Each CLI command registers itself through a static object in its own source file. That leaves the order of subcommands and their help text up to static initialization order, and there is no single place that shows every command. I want the full command tree, with names and descriptions, declared together in one place, so that registration is predictable and easy to review.

Right now the "limit" command sits inside an anonymous namespace as a CommandRegistration object. Its lambda calls app.add_subcommand("limit", ...) with the description and then attaches the FILE option, the --json flag and the callback. The ids, limits, records/import/demo and update/info/logs/screen files all follow the same pattern. So the set of commands and their order depend on which translation units get linked and in what order their statics are initialized. Collecting all the registration lambdas into one list would not help, because each file would still own its own name and description.

I'll move the anonymous namespace so it closes right after printText. The body then becomes setupLimitCommand(CLI::App* cmd) in kx::cli, declared in Commands.h. It receives an already-created subcommand and only adds options and the callback. The name "limit" and its description have to be kept exactly in the central table that calls this setup, and that table is in a file that still needs a look. Grouping commands such as ids, which calls require_subcommand(1), also have to be passed their group App. A test should check that every expected top-level command appears once, with unchanged names and help strings, and that `limit FILE --json` still parses.